Setting a user's password to the empty string today stores a real hash of "" and its SMB hashes, so the empty password logs in to that account. The side effects act on the password as passed in, not on what is stored. An empty password therefore gives a network-backup account a secret, and giving back a stored hash for a user without a password is not recognised. If a new backup secret cannot be made, the old one stays and keeps working. No stored account should open with the empty password, and the guest and backup side effects should follow what the store actually holds.

Today MakeLines stores "!" for a NULL password. It keeps the old hash when the caller gives it back, and otherwise MD5-crypts whatever it gets, the empty string included. For any changed non-NULL password it computes LM and NT hashes, and it always writes the fixed flags "[U          ]". The header describes the side effects by the password passed in: guest with a password withdraws AFP guest login and without one offers it, and only a NULL (locked) password removes a network-backup secret. So "" becomes a hash of "" with real SMB hashes, and the network-backup code probably makes a secret from it. NetBackupAuthUserSet's contract only knows plain, stored-hash or NULL.

The cause is that "no password" has no stored form of its own apart from "locked", so the empty password gets hashed like any other. I want "" stored as "*" and NULL as "!", both with 32 "X" SMB hashes. A line with neither SMB hash gets the "D" flag, and the flag goes again when hashes come back. The side effects then read the stored result. Guest offers login exactly when it is set with the empty password, which means "*" or a hash of "". A password or a lock withdraws it. A user stored as "!", "*" or a hash of "" loses its backup secret. One case is easy to miss: the factory guest may already carry an MD5-crypt hash of "". Giving that back must still count as empty, so I test a stored hash by crypting "" with its salt, not by string compare. I move the "!" and X constants out of the account lines file so every caller shares one set of forms.

I could have kept hashing "" and only patched the side effects. But the stored hash of "" would still open the account through other paths, so I won't. When the new secret cannot be made, for example with no rotor key for ORVAStrCrypt, I could keep the old secret and fail. That would leave the old password working, so I remove the account's secret and its "auth users" entry instead. I log it, and NetBackupAuthUserSet returns -1 with the failure's code. The user operation itself still succeeds, because side-effect failures never change the result.

ORVAUserSetPasswd needs the same rules. An empty shadow hash, or one equal to crypt("") with its salt, becomes "*" with no SMB hashes. An empty SMB text, or the LM or NT hash of "", becomes 32 "X". A network-backup account whose hash changes there is closed, since no secret can be made from hashes. The header comments for ORVAUserSetMulti's side effects, ORVAUserSetPasswd, NetBackupAuthUserSet and the store's password rules all change accordingly.

Tests should pin the guest table: the factory hash of "" and "" offer login, "*" given back offers it, "pw", NULL and "!" given back withdraw it. The table starts from a conf that withdraws it. For rsync, both NULL and "" should remove the secret and the auth entry but keep smmsp membership, and reading the user back and setting it unchanged must not bring the secret back. Finally, removing the rotor key from both settings files and setting a password should close the account, still return 0, and log why.